The optimal parse finds its matches with hash chains over the whole input, which is held in memory as one span. This limits how well it compresses and means large inputs must be loaded in full. I want the optimal parse to search better matches, bounded by a depth setting rather than a chain length. It should work from a sliding window of the input, so that streamed data can be compressed without holding all of it.

Right now MatchTable keeps a span of the whole data and a hash-chain MatchFinder. In SearchUpTo it inserts positions up to the current one and then calls FindCheapest with max_chain. While a long match is being carried it skips positions, but the chain's InsertUpTo still picks those positions up on the next search. I'm moving the table onto a tree-based finder that reads bytes through an InputWindow. Only the window's total size is kept, for clamping `position`, and max_chain becomes max_depth. A tree finder has to walk each position it passes even when nothing is searched there, so that the tree stays consistent. That is why the branch which reuses the long match must now call Skip with the same depth and nice length, instead of relying on a lazy insert.

The table no longer keeps a span of the bytes. The header comment must say that the window has to hold what the finder needs for each position searched. The optimal parser ensures a history of kMaxDistance before the stretch and kMaxMatchLength after it. Tests should check the clamp at the input's end, stretch boundaries that fall inside a long match, and that the parse output stays valid.